Command-line tools take file names as raw bytes, but on Linux those bytes need not be UTF-8. Today such names are not turned into the exact file they refer to, so a command may miss the file or reach a different one whose name only looks alike. Each file argument should reach exactly the file its bytes name.

In this header, the only helper from std::string toward names is Utf8, and it goes the other way, from a TString to ANSI. Tool code probably builds file names from argument bytes with an ordinary UTF-8 decode. A decode like that replaces bad bytes with U+FFFD, so "f\xFF", "f\xFE" and a real "f" U+FFFD all end up as one name. The platform layer is gaining ZanthFileNameFromBytes, which carries each stray byte as a lone low surrogate. The file functions read that form back to the exact bytes. The right fix is to send arguments through that same routine rather than write a second decoder here.

I want a small inline FileNameArgument that calls the routine twice. The first call, with a null buffer, gets the needed size. The second fills a u16string of that size. I keep the length only if it is strictly less than needed, so the result has room for a terminator. Any other result becomes an empty TString instead of a truncated name. I still need to look at which tools call Utf8 or decode arguments themselves, and switch those that name files. A test should check that a non-UTF-8 argument opens exactly its own file.